Several backend test fixtures that run against the demo data each repeat the same setup: starting a test server per database parameter, a sql() accessor and a number() helper for scalar counts. This duplication should be gone, with each of these fixtures relying on a single shared base so new demo-data tests stay short and consistent.

Today ImportTest derives from BackendTest and overrides SetUp. It calls BackendTest::SetUp, then, unless the test is skipped, it builds a TestServer from GetParam() into a member unique_ptr. It also defines sql() as server->database().sql() and number(), which reads a scalar and returns 0 when the value is missing or null. ChangeDeletionTest and MethodTest carry nearly the same block. ChangeDeletionTest's number() also takes SqlParams, and MethodTest has no number() at all. I'll move this into a DemoServerTest base and have ImportTest derive from it, keeping only its own helpers such as written().

The shared number() probably needs the optional SqlParams argument with an empty default. That way the import fixture's query-only calls and the change/deletion fixture's parameterised calls both compile against one definition. The server member must stay protected and keep the same name, because helpers like written() and the tests use server-> directly. The skip guard has to be kept in the base too, so skipped databases never construct a server. No new test is needed: the existing import tests passing unchanged on every database parameter is what pins this down.